The log header exposes getptrptr and addtolist, two low-level helpers for growing the log list in memory. Only the log's own code should be able to add directories and entries to the list. Tests should build lists the way real runs do, by reading log text, not by calling these helpers.

Today the header declares getptrptr, which returns the LogDir for a path and appends one when it is missing. It also declares addtolist, which pushes a new entry onto a directory. Both keep the by_path, lengths and by_name indexes in step with the list. Because they are public, anything can grow a LogList outside the loading path, and the LogList comment names them as the only writers. I will move their definitions into the source file's anonymous namespace beside FindRoot and drop their declarations. The comment will then speak of "the functions below".

The callers outside the file are probably just the tests. The equivalence test calls both helpers directly, and the outside-every-root test calls getptrptr. For them I will add LoadLogText to the test support code. It writes "*DIR" and "@NAME" lines to a temporary log, points QUILLONLOG at it, and calls LoadDlist with QUIET set. Afterwards it restores QUILLONLOG, LOGFILE and QUIET. The tests should confirm that a list loaded this way still gives the same lookup results as the reference list. One difference needs a look: addtolist was given `current->dir` as `from`, so loaded entries may take their flag from what LoadDlist passes instead.